The main window class carries leftover state that nothing uses any more: a file-info member, an attachments flag that is written but never read, and cached copies of the find dialog's settings. These make the header heavier and leave it unclear which state matters. Remove the dead state without changing behaviour.

The header for Notizenhorst includes data/WFileInfo.h and holds a WFileInfo fileInfo member. It also has a hasAttachments flag that ShowAttachmentLink sets and nothing else reads. It keeps findMatchCase, findWholeWord and findText as well, which OnFindReplace copies from findDialog just before it passes them to FindNextInText. I should confirm with a project-wide search that no other file reads these names. I expect the find fields are never read anywhere else, because the dialog already holds the current values. If so, FindNextInText can take findDialog->FindText(), MatchCase() and WholeWord() directly, and hasAttachments can simply go. The fileInfo member also looks unused. Only the file that holds the save, open and backup commands needs WFileInfo, so that file should include data/WFileInfo.h itself rather than get it through the header.

I am removing the state instead of keeping it "for later" because a cached copy can drift from the dialog's state and mislead readers. findStart, findEnd and findNext stay as they are, since search progress still depends on them. The risk is any other file that relies on the header's transitive include of WFileInfo.h, so a full build has to pass. For tests, find-next should behave the same with match case on and off and with whole word on and off, and it should still call FindInTextFinished when nothing more matches. The attachment link should still toggle.